`cities search` and `--city` can disagree about the same name. Search lists every prefix match with the most populous first, so a city whose name or alias is exactly what was typed can be listed below a larger city whose alias only starts with that text. For "Sion", a larger city with a longer alias can come before Sion, Switzerland, even though `--city Sion` takes Sion. The first offer in search should be the city `--city` would take for the same text. Otherwise people pick from the list and get a different place than they expect.

The shipped query collects city ids from `cities` and `aliases` whose search key falls in [?1, ?2). Then it orders by `c.population DESC, c.city_id` and applies the limit. The user query does the same over `user_cities`. Neither query knows whether a key equals the whole text or only starts with it. So when a longer key belongs to a more populous city, that city wins the top spot. In the fixture, the alias "siong-ciu" for Changzhou (3,290,918 people) ranks above Sitten (28,045), whose alias is exactly "sion". The lookup gives Sitten for "Sion", so the two disagree.

I want the ordering to put whole-key matches first and keep population as the next tiebreak, so it mirrors how the lookup picks among exact matches. I could run the lookup and prepend its result to the list. That means a second code path, deduplication, and care with the limit. Instead I bind a fourth parameter, the whole key, to both queries. In the shipped query I use UNION ALL over cities and aliases with `search_key = ?4` as an `exact` flag. I group by city_id taking MAX(exact), so a city matched by both a prefix and an exact key appears once and counts as exact. Then I order by exact first. The user query only needs `c.search_key = ?4 DESC` in front. `AppendRows` gets separate `prefix` and `wholeKey` arguments. The two are probably not always identical strings, so I keep them apart rather than reuse one. The header comment describing the ordering has to say the same thing.

For edge cases: with no whole-key match, the order falls back to most populous first, as before. A trailing space still narrows the prefix. The limit still applies after ordering, so a limit of 1 returns exactly the lookup's city. Small places whose own names GeoNames also lists for a larger place, such as Landen or Malaba, must keep their own name and not move to the bigger city.

In the search unit fixture I add Sitten and Changzhou with the aliases "sion" and "siong-ciu". "sion" should list Sitten then Changzhou, and "sio" should list Changzhou then Sitten. Against the shipped database, the command test checks a table of typed names: Makkah, the Arabic name, Madras, Saigon, Salem, Sion, and the small places that keep their names. For each one it asserts that `LookUp` on `SqliteCityStore` finds the expected city and that `FindCitiesByPrefix` with a limit of 1 offers that same name. That needs includes for `<optional>` and the city finder header.